The private data members of the text-loading classes in this header are named in lowerCamelCase with a trailing underscore: TTextLineSplitter's onParagraph_, current_, pendingPartner_ and ends_, and TUtf16Decoder's bigEndian_, pendingByte_ and high_. Code elsewhere in the project names members in PascalCase with a trailing underscore, as in Placer_ or Base_. The members here should follow that convention so the loader code reads consistently. Public interfaces and behavior must stay exactly as they are.

TTextLineSplitter keeps its callback, the open paragraph buffer, the pending partner line-end byte and a count of paragraph ends. TUtf16Decoder keeps its byte order, a half-read byte held as an int with -1 meaning none, and a pending high surrogate. All of these are private and lowerCamelCase. The classes they sit beside, such as TLetterPlacer, TDocumentBuilder and TTextLetters, are being moved to the PascalCase_ form in the same pass. This header is one of the files that still needs converting.

This is a pure rename. I rename each member to its PascalCase_ form and keep its type and default initializer, so pendingPartner_ stays 0 and pendingByte_ stays -1. Constructor parameters and public methods such as OpenParagraph, ParagraphEnds, Feed and Finish keep their names, so no caller has to change. I do not add compatibility aliases, because the members are private. Mixing old and new names for a while would only spread the inconsistency.

Since the fields are private, the remaining work is in the source file that implements TTextLineSplitter::Feed and the TUtf16Decoder methods Feed, Finish and Put. Every use of the old names there has to be renamed too, or the build fails. I still need to check whether any friend or test reaches into these fields. There is no behavior to pin down beyond what the header comments state: a line end split across two blocks counting once, and an unpaired surrogate becoming U+FFFD. If that behavior still holds after a clean build, the rename is complete.